When a game is loaded at the enemy 3 fight, boss 1 and enemy 2 are missing from the arena. Boss 1 has no pose, enemy 2 has no waiting figure, and neither stands at the post where enemy 2's end scene leaves them. They should be there, watching the last fight, just as in an unbroken playthrough.

RunEra03ArenaEncounter already repairs one thing the load drops: past the intro it puts the hazard post back at its wall. Nothing does the same for the two beaten enemies. After a load with controllerState 6 or 7, Era03ArenaBoss1.pose is still 0 from the data reset. Boss 1's preFightState and the x and facing of both figures keep whatever the reset left. So the watchers never show up. I'll add a second fix-up next to the post one. When the state is 6 or 7 and boss 1's pose is 0, it sets pose 108, preFightState 7, y 640 and facing -1 for boss 1. It places boss 1 and enemy 2 at two new post offsets from kArenaAnchor, and turns enemy 2 to face +1.

Gating on pose 0 matters. A boss that already has a pose, in a live game or an earlier frame, must be left alone, or the fix-up would keep snapping it back. States below 6 must also be untouched. The offsets 575 and 625 sit inside enemy 2's end-scene spans, 550..600 and 600..650. The test should cover states 6 and 7 with pose 0, state 7 with an existing pose 47 kept as it is, and state 5 left alone. For the cases that get fixed, it should check preFightState and that both x values fall within those spans.